partcut takes every item of a convert list from the game file named by the list's first entry, and it only looks beside the list. A list that spans several game files, or whose game files sit only in the list's recorded source folder, yields wrong pieces or nothing at all. Failures also end with status 0: a list or game file that will not open, and bytes that are not a list but are still half-parsed. Each item should come from its own game file, found beside the list or else in the source folder. Failures should be reported and end with status 1. The -o option should appear in the help.

Today main opens one game file, built from the list's drive and folder plus entries.front().fileName, and swaps in the OpenGameFileStream handle when the path points into an image. It passes that handle and its length to WriteSplitOutput and WriteAppendOutput, and the length alone to BuildPartsTable. Every entry's offset is read against that one stream, whatever fileName the entry carries. Only the list's final entry gets its size stretched to the game file's end. If the file won't open, we print kOpenError and return 0. The same happens for an unreadable list or a bad_alloc during parsing. So a script cannot tell a failed run from a good one.

The cause is that the tool was written for single-file lists. The batch conversion side already handles lists over several folders, where a file name is a path relative to the source folder. The shared list code is about to gain GameFilePath so that every reader resolves names the same way. partcut should resolve names that way too, as a fallback after the place beside the list.

I could open all files up front into a vector parallel to the entries. Instead I'll keep a small cache keyed by file name: a map from name to optional GameFile holding a unique_ptr<CFile> and its length. Each file is opened on first use and remembered, and so is a failure, with an empty optional. That way every consumer (split output, parts table, CopyPart) just asks for a name. Each file is opened once, and an unopenable one prints its open error once, for each path tried, rather than once per entry. The source-folder path is tried only when the folder is non-empty and the path differs from the beside path, so we never print the same path twice. The layered-stream swap stays per candidate path.

The size fix-up has to change too. A derived size is probably next offset minus own offset in file order. Where the next entry belongs to a different game file, that difference means nothing. So each entry whose successor names another file, or that is last, runs to its own file's end. Entries whose game file is missing get skipped in split output. For append output I'll mark the number's NumberParts as missing. We then write no append file for it and print no patch addresses for it with -o, since the addresses depend on the absent part's size. The run still writes everything else, and the exit status becomes 1 if any open failed or any write failed.

Before parsing, I'll run ListProblem on the image. A cut-short header, a count the bytes cannot hold, or non-text names get refused with a "not a convert list" line and status 1, instead of cutting garbage. The list-open and allocation failures also move to status 1. The usage text gains the -o,-O line, because printPatches exists but the help never mentioned it. The header comment should say items come from their game files, plural.

Tests should pin several things down:
- a list over two game files cuts each item from the right file;
- a game file present only in the source folder is found there;
- a missing game file prints its open error once per tried path, while other items are still cut, and the exit status is 1;
- an append number with a missing part produces no file and no patch line;
- the last item of each file runs to that file's end;
- a truncated or count-inflated list is refused with status 1;
- a plain single-file list still produces the same outputs with status 0.